When the main window is asked to close while modal dialogs are open, the dialogs are cancelled one by one. But a dialog that opens while a cancelled one is closing stays up and blocks the shutdown. Every modal window should be ended, and the main window closed.

Right now CloseAfterModalWindows starts a repeating timer whose slot cancels the top modal window each tick. On the first tick where CancelTopModalWindow finds nothing to cancel, it stops the timer and closes the main window. The initial synchronous attempt does the same. The trouble is the stop: once the timer is gone, a dialog that a cancelled dialog spawns on its way out has nothing to end it. Its nested event loop keeps running, and the main window's close may not take effect or may be swallowed.

I'll make a single Step lambda used both for the immediate call and for the timer. It cancels the top modal window if there is one; otherwise it closes the main window, but only while MainWindow still exists and is visible. The timer is never stopped, so it keeps checking until the window goes away. The timer is parented to AMainWindow, so it probably dies with it. Still, if close is refused the timer keeps ticking, and the visibility check only keeps it from closing again once hidden. A test should open a modal dialog whose rejection opens another modal dialog, trigger this path, and assert that both dialogs end and the main window closes.